When a conversion also replaces text, the report mentions only how many TEXT/MTEXT entities were converted. It says nothing about replacements. Both the finished-conversion message and the dry-run "would change" message should also say how many text entities had their string changed and how many occurrences were replaced. That way users can see what the replacement actually did.

Today msg_converted builds its text from msg_counts followed by "を変換しました。". When picks are missing it appends msg_picks_missing. msg_would_change does the same with "を変更します。". Neither looks at replacement, even though ConversionCounts already carries a replacing flag, content_changed and occurrences. Those fields are probably filled in by the converter, which still needs a look. So a replace run reports the same as a plain conversion.

I'll add a small helper, msg_replaced, that returns "文字図形 <content_changed> 個の文字列の <occurrences> 箇所". Both messages append it only when counts.replacing is set, with "を置換しました。" and "を置換します。" respectively. The sentence goes after the conversion sentence and before the missing-picks note. One shared helper keeps the wording identical between the report and the dry run. Without replacing, the output stays exactly as before. The early return for a missing ENTITIES section is untouched, so that message never mentions replacement. The header comment on msg_converted gets updated to describe the new order. Tests should pin the exact strings with replacing on and off, including zero counts and the combination with missing picks.